The keypad pop-up still works with bare integers. A keypad type is an int32_t where 1 means the full keypad, and a key is a raw Windows virtual-key code such as 0x25 or 0x1B. The rest of the window code is moving to typed keypad types and typed key events, so the pop-up is now out of step with it. Callers can also hand it any number without the compiler objecting. The pop-up's picture table, constructor, CalcType accessor and key lookup should take and give back real keypad types and virtual keys. The behaviour stays the same.

Right now KeypadPopup holds its calcType_ as an int32_t. It picks the starting picture with `calcType == 1 ? 0 : 1`. Every other value falls back to the compact picture, as the constructor's comment says. PopupPicture also carries a plain int, and the picture table marks the full keypad as 1 and the compact one as 2. PopupKeyFor matches raw codes: 0x25 through 0x28 for the arrows, 0x0D and 0x20 for Pick, and 0x1B for Dismiss. None of this stops a caller from passing the wrong kind of number. It also clashes with the calculator window, which is changing SetCalcType and CalcType to KeypadType and replacing its key handlers with one OnKey that takes a KeyEvent.

I'll include engine/KeypadType.h and engine/KeyEvent.h in the header. Then I'll retype PopupPicture::calcType, the constructor parameter, CalcType() and calcType_ as KeypadType, and PopupKeyFor's parameter as VirtualKey. In the source, the picture table will use KeypadType::Full and KeypadType::Compact. The key table will use VirtualKey::Left, Up, Right, Down, Return, Space and Escape. The checks in PictureItem and the constructor become comparisons with KeypadType::Full. The fallback stays the same: anything that is not Full gets the compact picture. I'm keeping the two types separate rather than inventing a popup-specific enum, because the window and the keystroke code already share them. The constructor comment still says "other than 1 and 2", and it probably wants rewording in terms of the enum.

Whoever builds the pop-up and reads CalcType() back has to pass and store a KeypadType. The window code is the likely caller, but that still needs a check. Tests that opened the pop-up with 1 or 2 need the enum values too. The window tests are moving from kFullKeypad and kCompactKeypad to kFull and kCompact. Tests should confirm three things: each arrow, Return, Space and Escape still maps to the same PopupKey; Full starts the highlight on the first picture and Compact on the second; and an unpicked pop-up hands back the type it was opened with.